Several places decode the party's packed fields by hand, and each does it differently. The floor comes from the floor-and-facing value using different rounding in different places, and the identify counter has its own modulo trick. Any two of these can disagree on the same stored value. The floor loader should read the party's floor and the identify parameter the same way the rest of the game does.

Today FLREAD divides PARTY(floor_facing) by 100 and passes it through scramble::bint. It accepts the result only within 1 to 15, otherwise it raises error 9, and then uses it less one as the floor index. Later it takes scramble::bmod of the identify field by 1000 and clears the field when that is below 3. The dungeon entry reads the same floor with plat::int_floor, and the camp and lose-party code rebuild the roster's left place inline. That is several decodings of one packing. I want FLREAD to get the floor from party_floor(g) and the low part of identify from effect_params, so the packing rules live in the characters code and the scramble include can go.

The accessor probably returns 0 or less for an unreadable value, so I keep raise(9) for floor < 1. The old check also refused anything above 15. Before I drop that check here, I need to confirm that party_floor bounds the high end, or that FLOOR_RULES_ALL and decode_stored_floor tolerate the index. A test should pin down that a floor_facing of 0 still raises 9 and that an identify low part of 0 to 2 still clears the field.